When the screen content moves or scrolls, nearly every block of each picture differs from the one before. Today, every part the compositor reports as changed is still compared block by block with the previous picture, so during motion we pay for a full comparison that finds almost everything changed and saves nothing. Motion should be cheaper to take: right after a picture that changed over most of its area, the next few pictures should be taken as the compositor reports them. Once things settle, only the blocks that really changed should count again, as they do for a ticking bar clock.

Today `Impl::copy` has two paths. Without a `changed` list it copies the whole area through `copyArea`. With one, it runs `take` over the damaged rectangles, or over the whole area when the damage is not known. `take` clips each rectangle to the area and compares it with the previous picture block by block, because a client that redraws its whole window for a small change gets the whole window named as damage. The result is then bounded with `ZMBlockCopy::bound` to `kMostParts`. That comparison is what keeps a redrawn bar down to its clock's few blocks. During scrolling or video, though, it reads both pictures and finds nearly everything changed. That is work for nothing.

I want a short stretch without comparing after a picture that changed nearly all over. A per-stream counter, `uncomparedLeft`, does this. On each copy into parts I check whether it is zero. If it is, I compare as now. If the resulting `changed` covers more than half the area, I set the counter to `kUncomparedAfterMotion`, which is 7. While the counter is above zero, each named rectangle is clipped to the area and copied straight into the target, and that rectangle is pushed into `changed` as it stands. The counter drops by one per picture and never goes below zero. When it reaches zero the next picture is compared again. If the motion is still going, that picture sets the counter again, so a long scroll costs one comparison every eighth picture. When the motion stops, comparison is back within a few pictures. I do not want to guess from the damage rectangles alone, because the bar case shows that named damage overstates the change. Only the compared result tells me the content really moved. Whole-picture copies leave the counter untouched.

The uncompared path needs to copy a sub-rectangle into the same place in the target buffer, which holds the area at a row pitch of `area.width() * 4`. So I generalise `copyArea` into `copyPart`. It takes the area and a part in area pixels, offsets both the source and the target by the part's position, and keeps the ABGR-to-ARGB conversion for `rgbOrder`. The whole-area case becomes a call with a part of `QRect(QPoint(0, 0), area.size())`, which does what `copyArea` did. I also add a small `areaOf` helper to sum rectangle areas for the threshold.

Edge cases to keep in mind. Damage rectangles that fall outside the area still clip to nothing and are skipped in both modes. In uncompared mode `changed` may hold large, possibly overlapping rectangles. It still goes through `bound`, so the part count stays within `kMostParts`. The threshold is measured before `bound`, on what comparison actually found. When the damage is unknown and the whole area is taken, an uncompared picture simply reports the whole area in one part. Comparison in later pictures probably reads the target as its reference. Since the uncompared copies keep every named part current in the target, that reference should stay right, but I still need to check how the comparison reads its previous picture.

For the test, I extend the parts test in the portal suite. It repaints the background in the inverse colour and waits for a picture showing it. That picture must report either a whole picture or a changed area of at least three quarters of 1280×720. Then it waits through twelve more pictures while the bar clock keeps ticking. At least one of pictures 10 to 12 must come in parts, and the largest of them must stay under half of a 1280×16 bar. That shows comparison has resumed rather than reporting the whole bar every time. Factoring the scene painting into a `paintScene` helper and a `changedArea` helper keeps this short.

Because the test changes the desktop, it has to repaint the original scene at the end so later tests in the suite still see the expected background. I also add `<algorithm>` to the test for `std::max`.